The JACK thread carries its own private "call with a bounded wait" type: queue a call, wait for it up to a deadline, mark it overdue if the wait runs out, count the server as stalled until it comes back, and optionally skip it or run a cleanup. The MIDI side already has a bounded-call type that does the same job. Two copies of this logic can drift apart. I want the JACK thread to use the one shared bounded call, with its observable behaviour unchanged. That includes `post`, `run`, `stalled` and an overdue call's cleanup.

Today `Queue` in the JACK thread builds a `jackthread::Call` by filling its private fields (`run_`, `ifOverdue_`, `skipIfOverdue_`). The serving loop does the rest itself. It asks `skipped()` whether the call is overdue and marked skip-if-overdue, runs `run_` if not, and calls `finish()`. `finish()` sets `done_`, wakes waiters, and for an overdue call runs `ifOverdue_` only if the call actually ran, then decrements the queue's `overdue_` counter. On the waiting side, `Call::finishedWithin` waits on the condition variable. On timeout it flags the call overdue and calls `Queue::instance().markOverdue()` to bump the counter. An already overdue call is not waited for again and just reports `done_`.

None of this is JACK-specific, and the bounded call the MIDI code already uses covers the same ground. Keeping a second copy with its own mutex, condition variable and friend access to `Queue` means any fix to the deadline or overdue rules has to be made twice. So I am dropping `Call` and making the queue hold and return the shared bounded call.

The shared type will own the whole lifecycle, so the queue needs only two things. It hands each call a reference to its `overdue_` counter at construction, and it calls `execute()` from the serving loop. That removes `markOverdue`, `skipped` and `finish` from `Queue`. It also removes the awkward back-reference from `finishedWithin` to the queue singleton. I pass the counter by reference rather than keeping a callback into `Queue`, because the counter is the only state the call needs to share. `stalled()` stays a plain read of that counter. `post` forwards `ifOverdue` and `skipIfOverdue`. `postAt` builds a call with just the run function and the counter, which matches the old defaults of no cleanup and no skipping. I should check that the shared type's defaults really are those.

The edge cases I must keep: a skip-if-overdue call that is given up while still queued must never run. The cleanup runs only when an overdue call actually ran. The counter drops only once an overdue call comes back, so `stalled()` stays true until then. A second `finishedWithin` on an overdue call must not block. The shared implementation needs to match the removed `skipped`/`finish`/`finishedWithin` on each of these. If it differs anywhere, that is the place to reconcile.

Several other places follow. The JACK thread header drops `Call` and its mutex and condition-variable includes, includes the shared header, and changes `post`'s return type. The session code's `Opening` holds the shared type. The test declares its posted call as the shared type. The Windows MIDI shim picks up the header from its new servers location, since the type no longer belongs to the MIDI code. The existing overdue test should keep passing untouched in substance. It checks that an overdue call makes `stalled()` true, that a given-up queued call never runs, that a posted call behind it is not finished within 10ms, and that cleanup has not yet run.